When a subtree is scored against many reconnections, each bounded unordered step count is computed one at a time. The processor mostly waits for each sum before comparing it to the budget. Scoring one set against two others in a single call would keep it busy and speed up the reconnection search. Every kernel table, including the generic one, has to support this.

The kernel table now gets an entry that returns, for given lanes, a function giving stepsWithin of a with b0 and of a with b1 in one call. The generic kernel table kGeneric has to fill that slot like every other kernel set, or that slot would be left a null pointer. The generic path has no vector sums to overlap, so I won't write a special interleaved loop here. I'll define stepsWithinPair to call the existing stepsWithin twice, once per b, each with the same budget, writing out[0] and out[1]. stepsWithinPairFor then returns it for every width, the same way stepsWithinFor does. That is exactly the semantics the AVX2 form has to match.

The edge case is one count passing the budget long before the other. Two independent calls handle that trivially. The shared test compares each output against refStepsWithin, with the b arguments in both orders, and that covers the generic kernel too.